berthctl can turn an `ioreg -lw0` dump into a machine file, but nothing does the same for Linux. A user on Linux should be able to run `berthctl sysfs-to-machine [--out FILE]` and get a machine file built from this machine's sysfs, or from another tree given with `--sysfs ROOT`. That way a Linux box can be captured as a test machine, just as a Mac dump can be today.

Right now ioreg-to-machine does all of its own output. A helper local to the file, machine_file_text, wraps the registry as a JSON document under "registry". It dumps with two-space indentation and uses the replace error handler, so non-UTF-8 bytes from the dump become U+FFFD. After that the command either sends the text to standard output with write_out, or writes it to an ofstream opened in binary mode. If the stream fails after close, it reports "cannot write the machine file" and returns kExitFailed. The new sysfs-to-machine command needs exactly this behaviour. Copying it would let the two commands drift apart, for example in how they handle the UTF-8 replacement or in their write-error messages.

So I am moving that logic into a shared write_machine_file(registry, out), declared in the commands header, and ioreg-to-machine will just return its status. Its includes of fstream and registry_json can then go. The shared version has to keep the replacement handler, the trailing newline, the binary open and the post-close failure check, along with the same exit codes. Tests should confirm that ioreg-to-machine output is unchanged on stdout and with --out, that non-UTF-8 text still turns into U+FFFD, and that an unwritable --out path still gives kExitFailed.